The index a glass gives at a temperature other than its catalog's should follow the makers' own thermal formula, using the D0, D1, D2, E0, E1 and λtk coefficients they publish. It should count from the temperature the maker measured at, which is 25 °C for OHARA and 20 °C for Schott, and it should be corrected for the air at that temperature and pressure. Thermal analysis and temperature-dependent designs are only as good as these indices, and nothing today checks them against the makers' data across the shipped catalogs.

The shipped-catalog tests already check that our indices match the makers' Sellmeier data at the makers' own temperature. One test computes the Sellmeier value of a table row at 0.5875618 µm and holds it to 6e-6. Nothing covers a different temperature. The binary record carries only beta0, beta1 and beta2, a dn/dT at 20 °C with a linear change in wavelength and temperature. That is an approximation, not the makers' formula. It also knows only 20 °C, while OHARA's data, thermal ones included, are of 25 °C.

So the record has to carry the formula itself. That means a flag saying it is present, the reference temperature, and D0, D1, D2, E0, E1 and λtk. I extend the record with these fields after the existing 134 bytes, to 190 bytes, and let the header name the size. This is better than reinterpreting the beta fields: catalogs in the earlier 134-byte form still read, with no thermal formula. The binary-catalog test needs to write both sizes and check the offsets and the new fields. The catalog builder and the glass's index-in-air computation need the matching work, and I still need to look at where beta0 is consumed today.

For this file I want one test that is independent of the program's arithmetic. It reads the glass table through ReadGlassTable and picks ten glasses across both makers: N-BK7, N-FK51A, N-LAK9, N-SF6, N-SK16, F2, SF5, S-BSL7, S-LAH66 and S-NPH2. It asserts they are Sellmeier rows (formula 2) and takes t0 as 25 for OHARA and 20 otherwise. It then evaluates n from the row's coefficients and applies the change (n² − 1)/(2n)·[D0 dT + D1 dT² + D2 dT³ + (E0 dT + E1 dT²)/(λ² − λtk²)]. The makers' formula concerns the absolute index. The test therefore converts the catalog's relative index to absolute with air at t0, adds the change, and divides by air at t, all at 760 mm Hg. I write the air formula in the test, with standard air scaled for temperature and pressure, so the check does not lean on the code under test.

The edge cases are the reference temperature and the sampling. A glass checked at 25 °C is at zero dT for OHARA but not for Schott, and 0 °C and 60 °C push well past it on both sides. The wavelengths run from the F line out to 1 µm, which keeps the λ² − λtk² term from hiding. For each catalog the glass comes from the shipped directory ("ohara" or "schott"), and it must be found. A final count of 10 guards against a name that silently drops out of the table.

On tolerance, the catalog's 20 °C index comes from a refit that holds the data to 1e-6, and the rest is arithmetic. So 1e-6 is the bound, kept in a named constant with that reason beside it. Each failure message names the glass, wavelength and temperature.